While the groups check runs on OK, window events are still processed, so the editors go on accepting input. A click on a group's Active cell after the check has already moved past that group can switch the group on without the check ever seeing it. The group then goes to the encoder active, still holding a pager ID that belongs to no family. The editors should act on no click or wheel turn until the check finishes. The transfer test should also prove that a group left off stays off and goes out unchanged.

The groups check lets window events through at every step, and a transfer lets them through at every wait. The existing test already shows that Write, Read and Print started from inside the check do not touch the encoder or the tables. What it does not cover is direct input on the editor grid. A mouse click on fgGroups delivered during the check's wait reaches the grid's click handling and can change a row.

The worst timing is a click that lands after the check has passed a row. In that case the check has no chance to reconsider the row. Take group 2: it is complete, its ID is 13, it is off, and its first pager is 556, which is in no family. The check leaves it alone because it is off. If a click on its Active cell then turns it on, the next Write sends an active group with an invalid pager. So the editors must ignore input for as long as the check runs. The families editor needs the same guard for clicks and wheel turns, and that belongs in its own tests. I would rather have the editors' input handlers refuse events while the check is loaded than disable the whole window. Disabling would probably also block the check's own prompts and the cancel path that forms::cancelSendIfLoaded relies on, though that still needs a look.

In this test I add group 2 as described. The timer callback waits until the check is loaded and fgGroups->Col() is at least 3, which probably means the check's progress has moved past group 2. At that point it fires the three menu commands as before, then clicks the centre of the model cell at row 1, column 1, which is group 2's Active cell. The test needs the grid header so it can name platform::FlexGrid.

The existing expectations stay as they are: 96 exchanges, and the status panel reading that the encoder matches. On top of those, the encoder's copy of groups[1] must have "0" in field 1 and "556" in field 8. That shows the late click stored nothing, and that the check correctly left an inactive group's pager untouched.